MP3 files with a large leading ID3v2 tag, such as one holding embedded cover art, get a bit rate of 0 in the sent block even when they are Xing VBR. Their real VBR bit rate should be reported, however big the leading tag is.

Right now titleValue hands MpegAnalysis::analyse only the head bytes that PreparedCopy reads (MpegAnalysis::HeadSize) and the file size. When an ID3v2 tag at the start of the file is longer than that search range, the first audio frame lies outside the bytes analyse can see. It then finds no Xing header, info.vbr is false, and the block gets 0. I could raise HeadSize, but tags with pictures can be any size, and every copy would pay for the bigger read. It is better to pass item.path through titleValue into analyse. The analyser can then read the tag size from the head and look at the file again just behind the tag. Non-MP3 names still return 0 before analyse is called, so they never use the path. The analyse signature has to change to take the path, and any other callers of it probably need updating too.

The test should pin down both sides of the new rule. A file that starts with a tag larger than the search range must now be found as VBR. A tag that does not start at offset 0, for example one placed behind 6000 filler bytes, must still hide the frame, with the header read at offset 0 and layer 0. I also need to check that a file that cannot be reopened falls back to the current result.